When a links file contains text but no link can be read from it, loading it still counts as a success with zero links. A later save can then overwrite the user's file with nothing. Such a file should be reported and left untouched.

Today LoadLinks reads the bytes and, if the read works, sets m_lastLoad to LoadResult::Loaded and returns whatever LinksFormat::ParseRecords yields. A file whose lines cannot be parsed looks the same to callers as an empty file. AddToLinks, for example, goes on to save the bar's links over it. I parse first and keep the count. If the count is zero and the bytes are not just a header, I set LoadResult::Unreadable, report 010B with a message that names the path and says the file is left alone, and return 0. I use BookmarkLines::HeaderOnly to tell a truly empty file from an unreadable one, since it is probably the same check the bookmark store now makes. That keeps a header-only file loadable as an empty list.

Callers must treat Unreadable like ReadError and stop before saving; AddToLinks does that now. Other callers of lastLoadResult still need a look. Tests should cover three cases. A header-only file gives Loaded and 0. A file of unparseable text gives Unreadable, raises one error report, and keeps its bytes unchanged. A valid file still returns its count.